Finding a single table's part of the application schema is done in several separate places, each with its own code. This file has a private lookup of a table's parsed block, and it cuts a table's text lines out of the schema by hand when it brings a file up to the schema. The tests cut out the CLIENT and Disto blocks in their own ways again. These copies can drift apart, for example in how they match names or case. I want one shared place to ask the schema for one table's block, both parsed and as text, and every caller to use it.

This file answers two questions in its own way. The first is which parsed block the schema has for a table file. A file-local SchemaBlock parses ApplicationDescriptor() once into static DescriptorBlocks and compares fileName ignoring case. The second is what one table's raw text is. BringToSchema finds a line containing "object Table:" and compares mid(13, 50) trimmed, ignoring case, against the table. It then collects lines up to the first one whose trimmed text is "end". The tests do the same kind of cut with indexOf on exact strings, so those matches are case-sensitive. That gives three slightly different ideas of "the table called X", which is why they should be one shared helper.

The schema module already offers ApplicationTableDesc(fileName), which looks a table up ignoring case, so the two lookups belong beside it in SchemaTables.h. ApplicationBlock returns the parsed block or null. ApplicationBlockLines returns the text from the "object Table:" line to its "end", or an empty list when there is no such table. I keep a pointer-or-null return, not a thrown Exception, because UndescribedContents already turns a missing block into the message "ne contient pas une table du programme". BringToSchema passes the lines straight to TDbCheck::SetDescriptor. An empty list there means the same as the empty block the hand-written loop would have produced for an unknown table, provided the new helper behaves as its comment says.

While I'm in UndescribedContents, it calls SchemaTableNamed(held.rowsTableName) twice, once for the comparison and once inside the branch. I compute `other` once before the if. The message and the condition stay the same. SchemaTableNamed stays here; it answers a different question (which schema table a file's inner rows table names).

In the test files, ClientVariant, the Disto index test and EarlierClients switch to ApplicationBlockLines. Their later edits, such as removeAt(indexOf("  field(Ab5;Ab5;7;21;1;0)")) and inserting before the last line, still expect the exact lines as they appear in the schema, trailing "end" included. So the helper must not trim or reformat. A test should check that ApplicationBlockLines("client.db") in lower case returns the same lines as the upper-case name, and that the list starts with the "object Table:" line and ends with "end". It should also check that an unknown name gives an empty list and a null ApplicationBlock. Finally, the block's fileName should equal the name the lines were cut for. The GetAsInteger and FromStorage cleanup through ExactInt32 goes in alongside this but does not touch this file.